Closing a section of an INI file always runs a full stable sort over its entries, even though files written by the toolkit already keep keys in order. This wastes work on every load. The usual already-ordered case should be cheap, and the outcome must stay the same: when a key repeats, the entry read last wins.

IniFile::Close takes the entries from index first to the end and stable-sorts them by KeyLess. It then runs std::unique over reverse iterators, so of each group of equal keys the one read last is kept, and finally erases the leftovers at the front. The stable sort matters because it keeps equal keys in the order they were read. The toolkit writes keys in order, so this sort nearly always finds nothing to change but still pays for a merge pass and probably a temporary buffer. I will first check the range with std::is_sorted using the same KeyLess and sort only when that check fails. A linear check is cheaper than the sort, and a sorted range gives the same order either way, so behaviour does not change.

One edge case needs a closer look. Duplicate keys that sit next to each other count as sorted under a strict less-than, so they skip the sort but stay in read order, and the reverse unique still keeps the last one. Tests should cover a section that is already sorted and has a duplicate key (the last value wins), an unsorted section that gets sorted, and empty and one-entry sections.